Today the only command the program runs without a window is the PDF export. Its help, argument parsing, message handling and headless setup all live inside that export. I want a general command-line entry point so that further windowless commands can be added beside the export. `--help` should list every such command and the available forms.

At the moment runApplication checks PdfExport::requested and, if it returns true, hands off to PdfExport::run before any QApplication exists. The export therefore carries setup that has nothing to do with PDFs. It resets the locale codec, installs a message handler that drops debug and info output and sends warnings to stderr, and writes a help text that covers the whole program, including the forms list. Adding a second headless command would mean either copying all of that or wiring a new branch into startup. I am instead adding a CommandLine layer. It owns the message handler, the offscreen platform default, the parser and the shared help text. Each command describes itself as a HeadlessCommand, which holds its option, its parser options and its usage text. This keeps startup down to a single check, and PdfExport becomes one entry in the command list.

There are some edge cases. Commands may share an option such as `--form`, so each option must be registered only once. `requested` must match both `--option` and `--option=value`, and must also match `-h` and `--help`. Stray positional arguments should be reported as an error rather than ignored. Opening the database without any prompt moves into Database::openExisting, which returns an error message when the file is missing or has the wrong format. Tests should check that help goes to stdout with exit code 0, that parse errors return 1, and that the PDF export still returns its existing codes.